The exact-cut path for MPEG-4 video and the packet-copy path each take packed pictures apart on their own. Each one checks whether a stream may be packed, splits two-picture packets and sets up the library's unpack filter, and the same code is written twice. The header also exposes a picture-type helper that returns bare integers. Both paths should share one way of taking packed pictures apart, so that a fix to unpacking reaches both.

Today the header offers only mpeg4PictureType, which maps the parsed picture type to 0–3 or -1, and PackedPictures, which splits a packet. The MPEG-4 cut builds its own mpeg4_unpack_bframes context with av_bsf_alloc, copies the parameters, sets time_base_in and calls av_bsf_init, all guarded by check. It then feeds each split packet to the filter, drains it, and unrefs the input. It also repeats the rule for "may be packed" (video_delay > 0 and the container packs B-frames) and counts pictures itself to spot the first packed packet. The copy stream keeps its own PackedPictures, a second filter, and held-picture state. I want one owner for this sequence. A class that holds the splitter and a BitstreamFilterPtr opened through openBitstreamFilter keeps the failure message a caller's choice and throws ConvertError. It takes a callback, so each caller keeps its own timing logic. I am adding two free functions for the checks. mayHoldPackedPictures also requires AV_CODEC_ID_MPEG4, so the copy path can use it. holdsPackedPictures needs non-empty data and a count of at least two pictures.

The class must keep the current behaviour. A packet the filter rejects is skipped, the input is always left empty, and finish sends a null packet and drains the filter. mpeg4PictureType goes away, so any remaining callers still need a look. Tests should check that a packed AVI clip comes out as one picture per packet in decode order with the packets' times and flags. They should also check that the last pictures are flushed at end of stream, and that a non-MPEG-4 stream is never treated as packed.